The command-line tool acts on whatever encoder happens to answer on the link, and nothing in its output says which unit that was. If the wrong encoder is plugged in, a zero or a reset lands on it anyway. If a cable is replugged during a read and another unit comes up, its readings carry on as if they came from the same encoder. Users want the encoder's serial number in every result. They want `--expect-serial` and `--expect-part` to make a command refuse, sending nothing beyond identification, when a different unit answers. A read should end when a replug brings up another encoder. A zero should report how far from zero a still shaft reads afterwards.

These end-to-end tests run the real program against a simulator process over a link. They pin the current output exactly. A JSON read row has 11 keys. The self-calibration result is 9 label/value lines. A recording prints "File: …" and "Rows: …" and nothing else. The work elsewhere adds the encoder's serial number to non-CSV results and binds commands to the encoder found, so every one of these expectations has to move. The CSV columns stay as they are, which is why the JSON row grows to 12 keys: the CSV columns plus `serial_number`. The value should be the simulator's default, SIM001.

The new label is "Encoder s/n", the longest label in a recording's output. Text output pads its labels to one width, so the recording lines become "File:" and "Rows:" padded to the width of "Encoder s/n: ", followed by a third line carrying SIM001. In the self-calibration output I will check that the tenth line starts with "Encoder s/n:" and ends in " SIM001". I won't pin its exact padding, to match how the other lines there are checked.

For the expected-encoder check, the exit code and message alone are not enough. The point is that nothing but "v" reaches the wrong unit, and only the simulator can vouch for that. `stopAndCountFrames` already stops the simulator and reads its standard error, but it throws away everything except the frame count. I'll pull the stop-and-read step into `stopAndSummarize`, returning the whole summary, and have the frame counter parse from that. The new test can then look for "stopped; 1 bytes received" and " 1 identifications, 0 poll replies". The in-process tests already check the command list. Here I want the same guarantee through the real binary and link, and that the zero never gets sent. A mismatch exits 5, with the message ending "not s/n SIM777; nothing was sent to it" and nothing on standard output.

The matching case runs a fresh simulator with `--position-noise 2`. It passes both `--expect-serial SIM001` and `--expect-part KR106BAA19M00000`, and asks for JSON. The row should name SIM001 and carry `residual_counts`. Noise of up to 2 counts either way before and after the zero can add up, so I bound the absolute residual by 4 rather than expecting zero. Wraparound near zero is the in-process test's job. A second zero in text form, without the expect flags, should still succeed and print "From zero:".

The replug case needs two ports. I start a read with `--port link --port second`, interval 20, JSON. I wait until a first line has been read, then bring up a second simulator on the other path as SIM002 at 0 rpm and drop the first. The read should end with exit 4 and say "the encoder found again is s/n SIM002". The edge I care about is that every row printed carries SIM001, so no reading from the other unit slips out before the read stops. I also want at least one row, so the check isn't satisfied by empty output. The timeouts are generous, 20 s for the first line and 30 s to finish, because the search over two ports takes a while.

Beyond this file, the in-process command tests' recording expectation needs the same padded form. I should look at whether any other CLI output checks assume the old label width.